A command description file that has been cut short, such as a truncated copy of the shipped EnglskTD.kcm, is not refused clearly today. The wanted behaviour is for every building command to stop with one message that names the file and says exactly which sections and keys it lacks, followed by "No out-file was made from it." Nothing is to be left behind. That tells the user what to repair, instead of producing a broken block or a vague failure.

The building path in BuildInfoBlock already refuses a damaged command file. It calls CommandFileDamage and throws CommandFileDamaged, and the message ends with "No out-file was made from it." A file that reads fine but stops partway gets past that check, and the block is then built from whatever texts happen to be missing. I want a second check right after the damage check. It should walk the keys the block actually takes, section by section, in block order, and honour the project's options: LINJENUMMER only when line numbers come from the command line, and EXTRANUMMER only when extras are used. It reports whole missing sections once, each missing key with its section, and quoted values that lose their closing quote. The results are listed in words.

In the existing failure table test, I am adding a case that writes the first 300 bytes of EnglskTD.kcm as Cut.kcm. It expects a message naming [IntroTexter], [TankningFlash] and [FlashFel] as missing sections and [SkyltTest] SELFTEST as a missing key. Like the damaged-file case, it must produce exactly one message, so the test's single-message condition now covers both names. The case is marked as a build failure and must leave nothing behind.